The data members used by the gateway, its option settings, cache hits, observations, page content and replies, are spelled in snake_case, while the project's naming style calls for camelCase field names. The mixed style makes the code harder to read and every new field invites another inconsistency. Struct fields and class data members should follow camelCase throughout, so that options, cache hits, observations, page content and replies all read alike. Nothing a user sees may change: the command-line setting names, defaults, limits, log messages and the pages served should stay exactly as they are.

The gateway reads several groups of fields that are all spelled in snake_case. From its Options it takes nws_api, metar_api, pictures_base, cache_entries, the three *_ttl_s values, stale_limit_s and answer_within_ms. From a cache hit it reads age_ms, from an observation temp_c, and it fills moon_phase, moon_picture and moon_illuminated on the page content and content_type on a reply. Its own member wall_now_ holds the wall-clock function. Nothing about the behaviour is wrong. The problem is only that these names break the camelCase convention for fields, and the convention is only useful if it holds everywhere.

The rename follows the convention closely. Fields become nwsApi, metarApi, picturesBase, cacheEntries, answerWithinMs, ageMs, tempC, moonPhase and so on. Where a name ends in a short unit suffix, I spell the unit out: conditions_ttl_s becomes conditionsTtlSeconds and stale_limit_s becomes staleLimitSeconds, because "TtlS" reads badly. Names that already end in Ms keep it, as in answerWithinMs and ageMs. The member wall_now_ becomes wallNow_ and keeps its trailing underscore.

I limit the change to fields and members. Locals such as points_url, zones_url and list_url, the ttl_s parameter of Cached, and the wall_now constructor parameter all keep their current spelling. Renaming those would make the change larger without bringing fields into line, and the same question about locals and parameters can be settled on its own later. I also rule out adding accessors or keeping aliases under the old names. That would leave two spellings for the same field, and the point is to have one.

The part that must not move is what users see. The setting keys parsed in Apply ("nws-api", "pictures-base", "cache-entries", "timeout-ms", "log") and the "--check-live" flag stay the same. Only the fields they write into get new names. Defaults stay as they are: 500 cache entries, TTLs of 600, 1800 and 300 seconds, a stale limit of 6 * 3600, 10000 ms for an answer, and 8u << 20 body bytes. The "serving … from the cache" log text keeps its wording. The arithmetic is unchanged: hits are still compared against ttl_s * 1000 and staleLimitSeconds * 1000, and the metadata cache is still checked against kMetadataTtlS * 1000.

The gateway file cannot change on its own. The Options struct and the argument parser that fills it have to follow, and so do the gateway tests, which set nwsApi, maxBodyBytes, answerWithinMs and picturesBase, read contentType, and set the stub's delay. The sample conditions page writer copies tempF, heatIndexF, visibilityMiles and the moon fields across. The upstream settings gain userAgent and maxBodyBytes. I still need to look at the definitions of the cache Hit, the Observed type and its decoders, FillObservedValues, ConditionsPageContent and its writer, Reply, and anything that reads logFile or checkLive, probably the program's main. A missed reference will fail to compile, so the compiler will catch it.

For testing, the important outcome is that everything compiles and the existing gateway tests still pass with only their field names changed. That covers cached and stale answers, the slow-source deadline, the oversized-body rejection, and pictures with the right content type. A parser test would also help. It should feed the same command-line keys as before and check that the renamed fields receive the values, for example that "timeout-ms" still sets answerWithinMs and that trailing slashes are still trimmed from the API URLs.